When the user clicks Close or closes the converter window during a conversion, the program asks whether to stop the video and waits there for the answer. A question the program waits on does not fit a run that can end on its own while the box is still up. The question should stay open while the program goes on. If the run ends first, the box should go away unanswered, and a late answer should have no effect.

Today INotifier offers only ShowMessageBox, which returns the pressed button, so every question blocks its caller until the user answers. The form's CloseButtonClick and closeEvent both call it with MSG_STOP_VIDEO. Whatever the box does inside, probably a nested loop of its own, the answer reaches the form only after the user has chosen, even if the conversion has already finished. I want a way to ask without waiting. The caller passes a callback for the answer and keeps a handle, and destroying the handle takes the question away so the callback never runs. An owning handle (IOpenQuestion behind a unique_ptr) fits the form well: ConversionEnded can simply reset it. A separate cancel flag checked inside the callback would leave the box on screen.

Ask gets a default body that answers at once through ShowMessageBox and returns null. That way the stderr path and any existing notifiers keep working unchanged, and only TMessageBoxNotifier overrides it to show the box application-modal and take the answer from the program's loop. AskOpenQuestion mirrors the free ShowMessageBox. Without an installed notifier, it answers through the null-notifier path. One edge case is that the answer may arrive before Ask returns, so callers must accept a null handle. Another is that the Qt question must survive being reset from inside its own callback. Tests should pin down three things: the default answers exactly once before returning null, destroying the handle before the answer suppresses the callback, and with no notifier the answer is the first button.